The simulated motors never move over time. They sit in the shared state as plain values, and nothing advances them at a servo rate. Jogs, homing and data gathering therefore can't behave like a real controller. Motors should run under a periodic servo loop with a configurable period and travel limits. Gathered samples should be uploadable.

Today CSimState holds an array of CSimMotor, one per motor up to kMaxMotors with index 0 unused, plus a Motor(number) accessor and a bare gathering flag. That fits a model where the command interpreter pokes motor values directly. It falls apart once a servo thread steps the motors on its own period while commands still arrive. The state would need locking everywhere, and the gathering flag would drift from whatever actually records samples. Rather than put a mutex in CSimState, I'm moving the motors and the gather recorder into a separate CMotionModel that owns its mutex. The interpreter reaches the motors only through With(...), and Step() records samples under the same lock. CSimState keeps the configuration and the io and laser words, so it no longer needs SimMotor.h or <array>.

Every use of state.Motor() and state.gathering has to switch to the motion model. That includes the interpreter, which now takes the model in its constructor and configures each motor from its I-variables, and the controller that owns both. Tests should check that stepping moves a motor and that Settle reaches rest. They should also check that an Ixx write is reflected in the motor's settings, and that gathering start/stop reports correctly through Gathering().